Saving a copy of a photo into a chosen folder copies straight over any file already there. If the copy is cut short, for example by a full disk, the user loses the old file and is left with a broken one. A failed copy should leave the existing file exactly as it was.

Today SaveCopy asks before overwriting, then calls fs::copy_file with overwrite_existing straight onto the target. A copy that fails partway has already truncated the old file, so the user ends up with neither version. The other writers in the project (the ini file, string lists, the JPEG, log and lyric exports) are moving onto the shared writer in file_write.h. That writer goes through a temporary name and replaces the target only once the content is written whole. This copy should behave the same way. I would rather not hand-roll a copy to a temporary plus a rename here, because that repeats the shared temporary handling. I want the copying counterpart, CopyWholeFile, with TFolderLink::Follow, since the user may have picked a linked folder. Its returned error number feeds the existing SysErrorText message, and the old separate check on ec goes away.

I need to add the include, and I should check whether fs or ec are still used elsewhere in this file. A test should confirm three things. A successful copy replaces the target. A failed copy leaves the prior target's bytes untouched. The failure message still carries the system error text.